In the ListingDialog test, the labelOfPlace array is packed two labels per line with hand-aligned columns. That layout differs from what the project's formatter produces, so formatting checks flag the file. Reflow the array to the standard style without changing any label or its order.

The test EachBoxFromTheTopSetsItsFlag keeps two parallel tables. flagOfPlace maps each on-screen position to the listing flag it edits. labelOfPlace holds the eleven label strings, currently laid out two per line in aligned columns. That packing is probably a leftover from manual alignment, and it is not what the formatter emits. Any run of the formatter would rewrite this block anyway, which adds noise to unrelated changes. So I will reflow it now so the file is stable under formatting.

The reflowed form opens the initializer on the declaration line and places one string per line, aligned under the first. I must keep every string byte-for-byte, including the trailing spaces in "Cartesian symmetry matrices   " and "Symmetry coordinates  ". Those spaces probably match the dialog's real label text, and trimming them would break the label checks. The element count must stay at kListingFlagCount and the order must still match flagOfPlace. Behavior does not change, so no new test is needed. The existing test passing unchanged is the check.